The test for queries on an expanded tree also checks the error trace line from expanding a plain file. That check is off-topic there and sets a global trace flag it never restores. The test should cover queries only, with trace-format coverage kept in the disk-operations test.

After its query checks, QueriesOnAnExpandedTree builds a zbFileElement on the plain file f, sets zbFileElement::Trace to 1, captures stderr and calls FilterExpand(NOT_RECURSIVE_MODE). It then expects "# Error in _Expand() : not a directory : " followed by the path. None of that concerns querying an expanded tree. Trace is static and is never put back in this test, so it probably stays on for later tests such as RecursiveModesAfterAFailure. Any output they produce on stderr could then change without a clear reason.

I'll drop that block and leave a one-line comment pointing readers to OperationsOnTheDisk, where a failure's trace line is read on UpdateRights. I'd rather not reset Trace here and keep the check. The format of the trace line (operation, message, node) should be pinned in one place. Before relying on that, I still need to confirm that OperationsOnTheDisk asserts the full line, including the operation name and the path, and that it restores Trace afterward.